A CDDB look-up can be held up by a misbehaving server. If it sends endless short or blank lines, nothing stops it. Everything that arrives is read in one go, so the look-up does not end within its answer time and memory keeps growing. Over HTTP, a redirect can probably send the request on to some other host. The error messages are also unclear. A bad CGI path is reported as "holds a blank or a line break". That text does not name the character at fault. An argument containing "%1" gets mangled. Every look-up should end in bounded time and memory, with a clear reason.

Today the client reads whatever is waiting with readAll(): on the socket's connected, readyRead and errorOccurred handlers, in onReplyData for HTTP, and again in onReplyFinished. onData splits the bytes into lines. It checks each line against MaxLineBytes, and elsewhere it limits entries (MaxEntryBytes) and matches (MaxMatches). Nothing limits how many lines one answer has. A server that streams blank lines or one-word lines never trips any of those caps. Because one readAll can hand over a very large buffer, the whole flood is processed in a single event-loop turn. The QTimer that enforces the answer time cannot fire until that turn ends. The socket's read buffer is unbounded too, so memory follows the flood.

My plan has three parts. First, count every line of an answer, blank or not, in m_answerLines and m_answerBytes. I reset both wherever a new answer begins: in lookup for the banner, in sendCommand and in httpGet. The caps are MaxAnswerLines and MaxAnswerBytes, the latter sized as MaxEntryBytes plus a few line lengths so that a real entry still fits. Second, stop reading everything at once. A new readSome reads one ReadChunkBytes chunk from either the reply or the socket. If bytes remain, it queues itself for a later turn, and m_readQueued keeps at most one such call pending. Third, the socket gets a read buffer of a few chunks, so the rest waits in the system rather than in our process. I could have kept readAll and only added the line cap. But then the time limit would still depend on the timer getting a turn, and a slow steady flood under the caps would still pin the loop.

The QTimer may not get to run between chunks, so I keep a QDeadlineTimer next to it, set in startTimer. timedOut() fails with the stored timeout text once that deadline has passed. It skips this while matches are offered, because the user is choosing then and no timer is meant to run. The loops that drain leftover data also check timedOut(): one in errorOccurred and one in onReplyFinished. Those loops run synchronously. onData can end the look-up, and ending it may delete the reply. So readSome holds QPointer guards for the client and the device and compares m_run, and both loops guard the client with a QPointer. The HTTP status check moves from onReplyData, which goes away, into readSome.

For redirects, I set the UserVerifiedRedirectPolicy and handle redirected myself. I resolve the target against the request URL. If the scheme, host (case-insensitive) and port (default 80) all match, I emit redirectAllowed. Otherwise the look-up fails with a new CddbRedirect text. That text shows the target without user info and cut to 200 characters.

The messages need work as well. text() applies arguments one at a time with arg(), so a "%1" inside the first argument gets filled by the second. I switch to the multi-argument arg overloads, which do the substitution in one step. CddbBadText gains a second argument: the first unsendable character as a "U+XXXX" code, produced by unsendableCode. That code shares a predicate with sendableWord. The CGI path gets its own CddbBadPath text, which states the real rules. In chooseMatch, the message should name whichever of category or disc id is actually bad.

A test should run a server that floods one-word lines, blank lines, or a single endless line, over both cddbp and HTTP, plus an HTTP redirect to another host. For each case it should check that the look-up fails within about the answer time, with the expected message stem, and that peak memory stays modest. The endless header line over HTTP probably fails somewhere in Qt's own handling, so for that case I would check only that it fails in time.